Inserting new rows whose foreign keys point at each other in a loop, where none of them is stored yet, does not end in a clear error today. Such rows can never be inserted in any order. Insert should fail at once with an error that names the classes in the loop and tells the user how to break it. A row that holds a list of new rows pointing back at it must still insert as it does now.

Right now `insert_row` asks `identifier_if_handled` whether the row is already dealt with. If not, it places an `InsertRunning` mark and then inserts the rows it references first. Nothing looks at the rows whose Inserts are already in progress. So a new row that is reached again while its own Insert is still waiting on referenced rows is probably walked into again, and the user gets a deep recursion or some confusing failure instead of an explanation. I will add a check before the mark is placed. I take the chain of rows from `InsertRunning::since(self)`, which is something that still has to be written or checked: the rows entered after `self`'s own Insert. An empty chain means there is no cycle. If every row on the chain still has an id that `not_stored` reports as unstored, then none of them can go first. In that case I raise RecursionError and list the class names joined by " -> ", ending with `self`. The message also gives the fix: insert one row with its key set to None, then set the key and Update it.

One row on the chain may already be stored. That happens when a new list member points back at the new owner, which was stored before its list was written. That is not a real cycle, so the Insert goes on. If an id lookup fails, I clear the error and let Insert carry on and report whatever it finds. To call `not_stored` from here, it moves out of the foreign-id code into its own header. Tests should cover two new rows pointing at each other (RecursionError naming both classes), a chain of three, and an owner whose list of new children points back at it, which must insert without an error.